When the centre chooser opens from the narrow menu (MenuEstrecho's SelectCentre), the arrow keys should move through the list at once. The user should not have to click into the list first. Keyboard users expect to pick a centre right away, and a dialog that does not take the keys slows them down.

The dialog that SelectCentre raises holds a TZMKScreen whose grid is the list of centres. Opening it probably leaves keyboard focus on some other widget, such as a button or a filter box, so the Up and Down keys do nothing useful until the user clicks the grid. The fix is to have the dialog give focus to screen->Grid() when it appears. That is better than adding arrow-key handling to the dialog, because the grid already knows how to move through its rows once it has focus.

The test should use the same pattern as the nearby Acciones tests. It drives SelectCentre through ConDialogo, reads d.focusWidget() while the dialog is up, finds the TZMKScreen child and expects the focus widget to be its grid. Then it rejects the dialog. Outside the dialog it also checks that focus was captured at all, so the test cannot pass with a null focus just because the callback never ran.